Database files of format 3000 store each star's motion per day as whole direction units, so most proper motions round away to nothing. Files should now be written in a format 3001 that keeps motion per century. Files already saved in format 3000 must still open, with their motions turned into the new units, so that nobody loses their existing databases.

Right now ReadFileHeader accepts only FormatVersion, which is 3000. ReadSkyFields reads the motion direction exactly as it is stored, and that value means per day. A star's daily motion is tiny, so in integer units it usually truncates to zero. I'm changing the stored unit to per century and bumping FormatVersion to 3001. I could reject 3000 files instead, but that throws away users' data. I could store floats, but that changes the record layout far more than a new unit does. So ReadFileHeader will also accept 3000 and record that in the header. The flag then needs to ride along on ByteReader: DecodeDatabaseFile sets it, and ReadBlock copies it into each sub-reader, including the one it returns on failure. Otherwise records read inside blocks would skip the conversion. ReadSkyFields then converts motions from 3000 files through MotionFromPerDay. Multiplying old values by 36525 might run out of range for large motions, and that conversion still needs a look. The info panel and the sky row printer need per-day rates, so they'll convert back through MotionPerDay.

For the test, I encode a sample star and check that the version field at offset 8 says 3001. Then I overwrite it with 3000 and decode. The motion components should come back multiplied by 36525, and the position should be unchanged.